Korvane_GetLastError(nullptr) only ever says "Invalid handle", because every handle-less call overwrites it. A failed connect leaves no handle, so its real reason is lost. With no handle, it should report this thread's last failed connect, unaffected by later invalid-handle calls.

Today the refusal check in checkRefusals expects GetLastError(nullptr) to equal "Invalid handle". That is the text the library leaves after the null-handle calls just before it, such as GetDeviceUUID and Disconnect. The cause is that these calls write one shared last-error slot, so a connect failure's detailed reason is overwritten by the next call made with a null handle. With the behaviour changed, the handle-less slot holds only the thread's last failed connect. Earlier in this routine there is probably a connect made with a null out-pointer, so the expected text becomes "Invalid outHandle: null (accepted: a non-null pointer)".

The test should pin the exact message. It should also show that the invalid-handle calls in between do not replace it. The C-side test changes the same way: there it expects a "Port open failed: COM250: " prefix, and I compare with strncmp because the OS detail after that prefix varies.